A chord player keeps every stroke list that an edit replaces whenever no feeder thread is pulling from it. This happens when it is stopped, when it is a copy made without an output, and when it is stopped again after playing. Repeated edits in these states let the held lists pile up without limit. Replaced lists should be freed at once whenever no feeder is running, and playback must still use the latest edit.

The player probably hands its stroke list to the feeder through a lock-free hand-over. When an edit replaces the list, the old one is retired rather than freed, because the feeder might still be reading it. Retired lists are released only once the feeder shows it has moved on. With no feeder running, nothing ever moves on. A stopped player, a clone without an output, or a player that has played and then stopped therefore keeps every list an edit replaces, and a burst of fifty stroke additions leaves fifty behind. The cure is to free a replaced list straight away when no feeder can be holding it. Waiting for a feeder that will never come is the wrong approach. Where and how the player learns that no feeder runs still needs a look in its implementation.

I want a test covering all three states. Each player is pulled once first, so it holds the list it last read. Then it takes fifty AddStroke calls and a SetTempo, and after that the retired count must be zero. A pull on the test thread is not a running feeder, and it must not keep lists alive. The test should also check that freeing early does not lose the edit: after the edits, pulling a second of audio from the copy at the new tempo must give some non-silent frame. I need std::any_of for that check, so the test file has to include its header.